Today the image can only be resized by one factor applied to both sides ("scale"), so there is no way to ask for an exact output size, or to stretch width and height by different amounts. I want a "resize" command that takes a target width and height and resamples to exactly that size, with the same quality as "scale". Sizes outside 1 to 65535 pixels per side should be rejected with a clear message. Asking for the current size should leave the picture untouched. Where "scale" would reach the same size, both commands should give identical bytes.

The scaling engine is the `ScaleRun` class. It holds a single `factor_` and uses it twice. `Prepare` uses it to build the column taps through `Tent_Taps(u, factor_, source_.width)`. The band loop uses it for each output row's taps against `source_.height`. `TargaImage::Resize(float factor)` derives the output size, allocates a buffer with `Allocate_Pixels`, constructs the run and calls `Prepare`. If that fails it frees the buffer and reports out of memory; otherwise it runs and adopts the pixels. Nothing in this code allows the two axes to differ, and that is the missing capability.

The engine treats columns and rows independently already, so the least invasive fix is to give `ScaleRun` a `factor_x_` and a `factor_y_`. Columns are placed by the first and rows by the second. "scale" passes its factor for both. I also move the allocate, prepare, run and adopt sequence out of `Resize` into a shared helper in the anonymous namespace, `Scale_To`. That way both entry points use the same out-of-memory handling, including freeing the buffer when `Prepare` fails. `Resize` then shrinks to its existing size computation followed by one call.

The new `Resize_To(int, int)` has to choose the factors. I could compute the source position of each output pixel from the exact ratio in double, but then a size that "scale" also reaches would come out slightly different. "scale" works with a single-precision factor. So I form each factor as the quotient in double and round it to float. When "scale" by f produces a size whose quotient rounds back to f, the taps are identical and the output matches byte for byte. That is a property users can rely on, and a test can check it.

Edge cases come next. The size check runs first and rejects either side below 1 or above `c_maxScaledSide`, with the message "Invalid size: each side from 1 to 65535 pixels." A picture with no pixels returns true. A request for the current size also returns true without resampling, because the engine at factor 1 is a tent blur and not a copy. Running it would soften an image the user asked to keep. Degenerate shapes such as a 1x1 source or a target of 1 on one axis pass through `Tent_Taps` as they already do for "scale". The reference model's mirroring at the edges should keep those well defined.

Other code needs updating too. The header needs the declaration of `Resize_To`. The command layer needs a "resize" command that parses two integers and calls it; that wiring still needs a look. The reference model used by the tests also has to accept two factors and an explicit output size. Its existing `Scale` becomes a wrapper that floors the size and passes the same factor twice. The file's opening comment should mention "resize" as well.

The tests should pin down three things. First, across a spread of sources and targets, including 1x1 and strongly non-uniform ones, and on every vector path, `Resize_To` must match the two-factor reference model bit for bit. Second, for cases where "scale" lands on a size whose factors agree, "resize" to that size must equal "scale" byte for byte. Third, resizing to the current size must leave every byte as it was, which "scale 1" does not. Out-of-range sizes should fail without changing the image.